Exports write directly to the destination file, so a run that fails, is stopped or is killed can leave a partial file, or clobber an existing good one, under the real name. A CSV export should appear under its final name only once it has been written completely and saved.

Right now CsvFile opens the destination path directly in NewWorkbook and keeps it in path_. If the object is destroyed without saving, the destructor closes the file and removes path_. That is the only protection, and it has gaps. A process that is killed never runs the destructor, so a truncated CSV stays. A file already at that path is truncated the moment the export starts. The other targets, the SQL script, the SQLite database and the xlsx workbook, get the same treatment, so I will use the staged-file helper here as well rather than keep an ad hoc remove.

CsvFile will hold a unique_ptr to a platform::StagedFile in place of path_, open staged_->path(), and on Save commit only if ferror and fclose both report no error. A commit failure goes through reportFailure_ with the text the commit gives. The destructor drops its std::remove, and the header comment will say that a stopped table also leaves nothing. A test should pin down that no destination file exists before Save or after a destroy without Save, and that an existing file survives an aborted run.